Today the connection header ties every screen straight to SQLite. It exposes the SQLite::Database and the raw sqlite3 handle, pulls in the busy-wait helper, and its Transaction is hand-written around BEGIN IMMEDIATE and ROLLBACK. We want the connection to hold an abstract store instead. Callers should reach the data only through that store, and failures should be reported as store errors rather than SQLite exceptions, so that the storage engine can be kept behind one boundary. Opening, closing, the two time-outs and the rollback-unless-committed behaviour must stay as they are.

Right now Connection::open does all the work itself. It finds the Data Source, installs the checksum VFS, opens the file read-write, sets up BusyWait on a member m_wait that has to outlive the handle, runs the pragmas, checks sqlite_master and installs the Jet dialect. On top of that, database() and handle() hand SQLiteCpp and sqlite3 types to every caller, and the closed case throws SQLite::Exception with SQLITE_MISUSE. I want all of that engine-specific code moved behind a StoreBackend. The connection then keeps a single std::unique_ptr<StoreBackend>, and StoreBackend::open takes the connection string and the wait in seconds. isConnected tests m_store, and store() throws StoreError::Failure of kind Closed with the same message as before. execute goes through the store's translate before running, and executeNative runs unchanged. The header only needs forward declarations, so BusyWait.h and the SQLite declarations go away.

For Transaction, I could keep the reference plus the m_done flag. A StoreTransaction returned by beginWrite is cleaner: it owns the rollback-on-scope-exit, including when an exception leaves the scope, and the destructor becomes default. Code that really does need the raw handle, such as the whole-file check at start, gets it through SqliteStore::of(c).handle(). Errors that other code raises as SQLite exceptions probably need wrapping too, for example with SqliteStore::guarded. Tests should pin down that store() on a closed connection throws Closed, that an uncommitted or throwing scope rolls back, and that opening a missing file still fails instead of creating it.